The splash window only appears when a readable picture file is configured. With no file, or a missing or unreadable one, the program starts with no splash at all. Style 3 is meant to keep the splash above the program's own windows, but today it stays above every window on the desktop. Without a picture file, the program should show its own splash picture with its icon, name and version. With style 3, the splash should stay over the main window only.

Today ShowSplash builds a QPixmap from SplashParams.Picture and returns early if the path is empty or the pixmap is null, so no splash appears. TSplashForm is created without a parent. Styles 2 and 3 share a case that adds Qt::WindowStaysOnTopHint, so style 3 behaves like "on top of all windows" and does not match its own comment. I'll add two fields: Version, for the text line, and Owner, the main window. When no file loads, DrawSplashPicture paints a fixed 440 by 220 picture in code. It shows the icon, "Corvenna", the version and a band in the pages' colours, at the owner's devicePixelRatioF, or the application's ratio if there is no owner. Drawing it in code means the program needs no shipped image that could go missing.

For style 3 I'll parent the splash to Owner instead of asking for stay-on-top, and keep the hint only when Owner is null. A null icon just skips the icon paint. The header needs QIcon and QPixmap, plus a forward declaration of QWidget. Whoever fills SplashParams probably has to set Owner and Version now, and that still needs a look. I'll also add SplashWindow so a test can reach the label. The test should check that a missing picture file still gives a shown splash whose label has a non-null pixmap and a size of 440 by 220.